Restarting the application in-process should return every game and engine global to its program-start value. Today each scene defines its own globals and hand-written reset, and a central list must call them all, so a missed one leaves stale state behind.

This file defines the stage scene's globals at the top: the static AttractDemo, the static RotateDistances, and g_StageScene. cStageScene::ResetRecord clears the entries of ImageLoadList and SoundLoadList, reassigns *this to a default object, and then clears the two statics. The game layer's ResetGameState calls this alongside similar per-object resets, such as cStageSelectScene::Reset and g_TitleScene.Init. Engine resets follow the same pattern. Every new global needs a matching reset line somewhere, and nothing checks that the list is complete. I plan to move the definitions out of the scene files into one place that owns the game state and resets it as a whole. Engine state gets the same treatment, so ResetApplicationState has one engine call instead of a dozen. That is better than keeping the per-class Reset methods, which only repeat the default construction.

Some orderings have to survive the move. The talk system must still reset first, because its draw objects may hold images shared with the world's sheets. The load-list entries were cleared explicitly before reassignment, and that probably still matters to whatever owns them now. The input globals move to g_-prefixed names, so the attract-demo check in Update has to read Brimel::Input::g_PlayerMasks. Tests that called ResetRandom need an explicit seed. A test should confirm that after a reset AttractDemo is false, RotateDistances is back to its default, and both load lists are empty.